Today a program module can hand over only one entry point. The upcoming ringtone effects (fade in, fade out, even loudness) need the cutting module to export more than one function. The host should load every entry point the interface names, and it should refuse the module with a clear message naming the missing symbol if any one is absent. A partly usable module must never be accepted.

Right now openProgramModule opens the library and checks the version symbol against interface.version. It then looks up a single interface.entrySymbol and returns it as a raw void pointer, with nullptr for failure, alongside an error string. That single pointer is the limit. The effects work needs the cutting module to export more than one function, and one pointer per module can't carry that. I'm making the interface a list of entrySymbols and returning a vector of resolved pointers in the same order. I'd rather do that than open the module once per symbol or add a second loader. One open, one version check and one keep() stay together, so all the entries come from the same library that was vetted.

Each symbol is resolved in turn, and the first missing one fails the whole load with "%1 has no %2." naming that symbol. keep() is called only after every lookup succeeds. That way a failure leaves the library unpinned. The failure returns become an empty vector instead of nullptr. The ModuleEntry type and the ModuleInterface definitions need updating to match, and so does every caller that read the single pointer, since it has to index by position now. A test should check that the entries come back in declaration order and that a module lacking the second symbol reports that exact symbol. It should also check that the version mismatch and version-symbol errors are unchanged.